When a row in an imported section has more values than the table has fields, the whole import stops with a "misvormd" error: "de rij van de tabel X heeft meer dan N waarden". One stray ";" inside a value, or a row from an older or hand-edited file, is enough to reject an otherwise good file. Such rows should be passed over instead, and the import should go on. The closing report should say how many rows of each table were skipped and give their line numbers, so the user can find and fix them.

At present, `sectieLezen` splits each line on ";" into the n fields of the table. If text is left after the last field (`begin < lengte`), it calls `misvormd` with the line number and the message about having more than n values. As far as I can tell, that aborts the whole section read and therefore the import. The check exists for a good reason: an extra separator moves every later value one field along, so the row cannot be trusted. But a single bad row should not cost the user every other row in the file.

The fix is to treat such a row the way unknown options are already treated: skip it and report it. The loop already keeps `vreemdeRijen` and `vreemdeOpties` for the Opties table, and after the loop it adds an entry to `verslag.overgeslagen` as a pair of text and count. I'll collect the line numbers of over-long rows in a `QList<qint64>` and `continue` before any field is used. The check should come after `++gelezen` so that `verslag.rijen` still counts every row read from the section, skipped or not. I won't try to guess which value belongs to which field. There is no reliable way to do that, and a row that was read wrongly is worse than a row that was skipped.

The report needs to be readable even when many rows fail, for example a whole table from an old format. So I'll add a small helper that writes "regel 7" for a single line and "regels 7, 9, 12" for several. Beyond ten lines it lists the first ten and adds "en nog %1 andere". After the loop, if the list is not empty, the section adds one `overgeslagen` entry naming the table, with the line text and the number of rows skipped. I add it alongside the existing Opties entry so both can appear for the same section.

Tests should check the following. A file with one over-long row in a table imports the remaining rows, and the report names that line. Several bad rows produce the plural form, in line order. More than ten bad rows show ten numbers followed by the correct "en nog … andere" count. An over-long row in Opties is counted as too many values, not as a foreign option, because the skip happens before the option check. Any existing test that expects the `misvormd` failure for this case needs updating.